Queuing many files for conversion should not touch the output folder. When a long list is added, or when the window checks a file as it is added, nothing should appear on disk for an output until its own conversion begins. With thousands of files, early placeholders or temporaries clutter the folder, can use up open-file limits, and leave debris behind if the run stops. Names must still be unique across the whole list: the 2,000th "clip" should still get its own numbered name without anything being written first.

Output names are already reserved in memory. PlanOutputName picks a free name against a TTakenOutputs set, and the caller inserts the planned path into that set. That means uniqueness across a long queue does not depend on anything existing on disk. What has to hold is that ListFile, given the planned FileName and NameBase, and CheckFile, which the window calls when a file is added, only set an output up. Making the temporary or final file belongs to the moment the task actually runs. So I want the listing and checking paths to stop short of creating anything, and I need a test that holds them to that.

In the component test I list "clip.avi" 2,000 times into one empty folder. For each entry I plan the name, add it to the taken set, and call ListFile. Afterwards the folder must still be empty, and the taken set must contain clip(1999).avi, which shows that planning alone produced 2,000 distinct names. Then I call ClearTasks, run CheckFile on out/clip.avi, expect it to pass, and expect the folder to still be empty.

The CLI long-list test already converts 2,000 files with 128 open files allowed. I'll add a callback there that looks at the output folder once, when "[1/2000] started" is printed. At that point it should find at most two entries, so none of the other 1,999 outputs have anything on disk yet. The test should also fail if that message never appears.

Separately, the written-output check compares stream kinds loosely. A cover picture counts as an attachment, data streams are ignored and the order is sorted. It flags a duration only when the file falls short of what was written.